The start-up shim tells us how long it takes to reach the first and second buffer swaps and what the peak memory is. It does not tell us how much CPU went into getting there. Wall-clock time alone can't separate work done on the main thread from work done on other threads, or from time spent waiting. The benchmark is going to compare the real program's start-up with bare programs, so the shim's report should also give the CPU time the main thread and the whole process had used by the first frame.

Right now the preloaded SDL_GL_SwapBuffers counts swaps. At the first swap it records od_startu() into pierwsza, and at the second into druga. Once the swap count reaches BRIXEL_SHIM_FRAMES (never less than 2), it writes "first_swap_s first_frame_s maxrss_kb" to BRIXEL_SHIM_OUT and calls _exit(0). The third field is getrusage's ru_maxrss. None of this says how busy the process was. A slow first frame could come from real work on the main thread, from helper threads, or from blocking, and these can't be told apart.

I'll read two clocks at the second swap: CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. A small helper, cpu(), will turn a timespec into seconds. I'll sample at the second swap rather than at exit because frames are fixed at "first frame" there, which matches druga, and extra frames requested through BRIXEL_SHIM_FRAMES then don't inflate the numbers. SDL_GL_SwapBuffers is called from the thread that owns the GL context, which is probably the main thread, so the thread clock measures that thread. I'm choosing clock_gettime over getrusage because getrusage gives user and system time split apart and has no per-thread figure on every system. The two values go at the end of the line, so the first three fields keep their meaning.

The bench reader has to change with this. It now needs five fields instead of three. In the other file the shared start helper already scans five fields and treats anything less as "no report", so an old shim will be rejected instead of being misread. The updated comment at the top describes the new line format. A test should check that the output has five numbers, that the thread CPU is no greater than the process CPU, and that neither CPU figure is greater than zero while the frame time is still zero.